The crowd helpers for a match (the applause, the groan and cheer pairs, and the D/U keys that turn the background loop down or up) work only with the computer match's own state. They always read and write the context's background volume and applause countdown. Any other match mode, such as playing against a partner, cannot use them with its own volume and countdown. It would have to duplicate the sound code or borrow the computer match's fields. Callers should be able to say which volume and which countdown to use, while the computer match behaves exactly as it does now.

Today PlayApplause picks one of four places from kApplausePlaces. It sets the minimum 3D distance to 6 plus BackgroundVolume/200, clamped to at least 1. It waits for a free applause clip and plays it at ctx.BackgroundVolume. CrowdPair plays a clip panned left, waits the echo delay, then plays the next clip panned right, both at ctx.BackgroundVolume. CountApplause decrements ctx.applauseCountdown and fires applause once the countdown drops below zero, then rerolls it to rand()%5. BackgroundVolumeKey handles D and U. If the background loop is playing, it steps ctx.BackgroundVolume down to kBackgroundQuietest or up to 0 and resumes the loop at that level. Every one of these helpers is tied to those two context fields.

That coupling is the problem. Other parts of the match code are starting to handle a partner match: the announcer checks partnerMatchRunning and treats the busy state differently. Such a mode probably keeps its own volume and applause timing. I would rather not make it share the computer match's fields, where one mode's settings could leak into the other. I also don't want a second copy of the 3D placement and echo logic.

So the sound logic stays where it is, and each helper takes its state as arguments. PlayApplause, CrowdPair, CrowdGroan and CrowdCheer take the volume as a plain int32_t, since they only read it. CountApplause takes the countdown by reference, because it both decrements and rerolls it, and it also takes the volume. BackgroundVolumeKey takes the volume by reference, because the change must stick between key presses. I also considered passing a small state struct, or having each mode copy its values into the context before calling. Plain parameters are the smallest change, and they make each caller's choice of state explicit.

The behaviour has to stay the same for every input. The minDistance clamp, the D/U bounds and the early return when the background isn't looping all move across unchanged, just working on the parameter instead of the field. When the loop isn't looping, the key is still consumed without touching the volume. The countdown reference has to be the caller's real storage, or the reroll would be lost and applause would fire on every call.

Every caller needs updating. The computer match's rally and point-end code should pass ctx.BackgroundVolume and ctx.applauseCountdown, which keeps today's behaviour. That still needs a search through the computer match code for the old call forms. The existing tests in the rally suite call CountApplause directly. They should pass the context's own fields, so they keep checking the same thing. While I'm in the includes, I'll move game_context.h into sorted order here and in the neighbouring files.

The tests should pin down a few things. With a countdown of 1, one call leaves it at 0 with no sound. The next call plays applause at the given volume, at one of the placed positions, and leaves a countdown between 0 and 4. A fifth applause still waits for a free clip. A good further check passes a volume other than the context's field and confirms the clip plays at that volume. I'd also check that the D/U keys clamp the variable that was passed in.